The hosted update-check test file does not match the project's clang-format style. Lines run past the column limit, and the closing namespace comment has the wrong spacing. The file should be reformatted with no change in behaviour, so that the formatter passes cleanly and later diffs stay readable.

The file is a gtest suite for the hosted update check. It builds the stamp file path as one long chained call: productFolder, its parent, then "Fernwalde", then "UpdateSettings.ini". It closes the anonymous namespace with "} // namespace". It instantiates the suite for VST3 only, in one line that runs past the limit. None of this is wrong as behaviour; it just isn't what the formatter produces. The sibling test files and headers are getting the same treatment: wrapped parameter lists and INSTANTIATE calls, three-space namespace comments, and non-indented namespace bodies. So the right move is to apply the tool's output, not to hand-tune things differently.

I keep the semantics exactly the same. The path components, the instantiation values and the testName generator all stay as they are. Only the whitespace and line breaks change. The check is simple: the suite should compile and run the same, and the formatter should report no changes afterwards.